The run-report source, like much of the project, does not follow the project's formatting style. Some switch cases put the label and body on one line. Some statements run past the line-length limit, such as the lazy-loaded image tag in the rows table and the counts table in the report. The wanted outcome is that the file reads the way the formatter would lay it out, with no change at all to the HTML it produces. Whitespace-only changes then stop showing up as noise in later reviews.

Today Escape maps each of the five special characters to its entity with the case label, the append and the break all on one line, and the default on one line too. In RowsTable, the statement that writes the thumbnail img tag is one very long line. In RenderRunReport, the counts table chain breaks at points where the stream operator and its value land awkwardly near the limit. None of this is wrong in behaviour. It is only out of step with the formatter's rules, which the other sources are being brought in line with at the same time, so that the formatter's output becomes the baseline.

I let the formatter's layout decide everything rather than hand-picking breaks. Each case label sits on its own line with its body indented beneath it. The img statement breaks before the third stream operator. The counts chain is rewrapped so that the newRows, known and skipped values each start a continuation line. I take care that no string literal is split or altered. The entity strings, the id attributes such as count-new, count-known, count-skipped and count-gone, and the Japanese headings must stay byte for byte the same. The default case in Escape keeps its lack of a break, because that is the last case and the meaning is unchanged.

No behaviour moves, so the existing RunReport tests are the check. The escaping expectations, the escaped img src and the newest-first order should all pass untouched. A formatter dry run afterwards should report nothing left to change in this file.